Start-up of the selection program feels slow. Today the program opens its archives and the refrigerant database only after Qt is running and as part of showing the main window, so the user waits through each step in turn. The archives should open alongside Qt start-up and the building of the main window, so the window appears sooner. The finished window must look and behave exactly as it does now. A failure to open an archive must still stop start-up with its message. The existing `--solo-avvio` start-up measure should keep working, so the gain can be checked.

Right now `main` creates the QApplication first and only then builds the context from `QCoreApplication::applicationDirPath()`. It then calls `shell::Main` with a lambda that constructs a fully loaded `ZV1` and a second lambda that creates `objFreon`. Everything runs in one line: Qt starts, the databases open, the window is built and loaded. Building the controls does not depend on the archives, and neither does most of Qt's start-up, so that time can overlap with opening the archives. To start the archives before `QApplication` exists, I need the program folder earlier. `applicationDirPath` needs an application instance, so I resolve the executable from `/proc/self/exe` and fall back to `argv[0]` made absolute when that path does not exist. A bare `argv[0]` found through PATH would probably resolve against the working directory, which is a limit of the fallback.

The archive work starts on its own thread right after the context and `ui` exist. It takes the freon initialiser that `Main` used to take. `ZV1` splits into a controls-only constructor and a `carica()` load step, handed to `Main` as a pair through `ZV1::principale()`. `Main` can then build the controls, wait for the archives, and only then load, since `carica` reads the language and the records. The ordinary constructor keeps its old meaning by delegating and then calling `carica`. `apriDatabase` splits into `apriDistanze`, `apriRecordOfferteTesti` and `apriTraduzioni`, so the independent parts can run side by side. I still need to check that each database connection is used only where it is safe across threads, and that `WidgetUi` does nothing Qt-dependent in its constructor.

The other callers of `shell::Main` (tests, the benchmark, the screenshot tool) switch to `ZV1::principale()`; the benchmark keeps its freon lambda. Tests should pin down that the window after start-up is loaded the same way as before, that `modo()` is no longer -1, and that an `ErroreAvvio` raised on the archive thread still makes `Main` return null.